Some source files do not match the project's formatting style. The includes are not in sorted order, and some lines run past the column limit. Reformat them to the style the formatter expects, so that a format check passes and later diffs stay clean. Behaviour must stay exactly as it is.

This file has two layout problems. Its include block lists "cli/follow.h" before "cli/command_line.h", which breaks alphabetical order. In FormatMetrics, the AppendFamily call for kestrav_log_newest_update_time_seconds puts its long help string on one continuation line that runs past the column limit. The fix is to swap the two includes and break that call so its arguments start on their own indented line. The metric name, the help text and the sample are unchanged. Moving the include should not matter, as long as these headers do not depend on being included in a set order.

Other files need the same treatment. DiagnoseFollow's message needs wrapping. The Name enum should go one value per line. The OptionForms table should be realigned into two columns. The FollowSnapshot test cases that run past the limit should be split into one field per line. No test needs to change its assertions. The existing tests, including the FollowSnapshot cases, should pass unchanged, and running the formatter again should leave these files alone.